When the display does not hold the buffer swap, the game's main loop spins flat out. That happens with vertical sync off or with a software renderer. Each pass presents the same picture again and again until the next tick falls due. This burns a whole CPU core for nothing. The work is made worse by each pass allocating fresh frame buffers for composition and fades.

The wanted behaviour is for the loop to idle until the next tick, while still handling input promptly. Displays that do pace presentation should behave as before. Forced-tick runs ("--quit-after-frames", playback) should still go as fast as they can.

Today the frontend's loop is a bare while over `runner->running()`. It drains SDL_PollEvent into `onEvent`, then calls `pass(SDL_GetPerformanceCounter())`. The only thing that sets the pace is the presenter's buffer swap. On a display that waits for vblank, that swap holds the loop for one refresh, and the accumulator turns elapsed counter time into ticks of kTickSeconds. On a display that does not wait, nothing slows the loop. Each pass runs, probably finds no tick due, and presents an identical picture again. The fix has to go into the loop itself. Making every pass cheaper only reduces waste that should not happen at all.

I want the loop inside GameRunner as `run`, taking a small clock interface. That interface offers a counter, a non-blocking poll, and a wait until an event comes or a counter deadline passes. The frontend supplies an SDL-backed version built on SDL_WaitEventTimeout. Its timeout is rounded up to whole milliseconds and capped at a second, so a wait of under a second never ends early. Tests can supply a fake clock, which makes the loop deterministic. Before this, the loop lived in the frontend and could not be tested.

Deciding whether the display held the pass: I could query the swap interval or the renderer flags. But drivers ignore vsync requests and compositors vary, so what the API reports is unreliable. I prefer to measure what happened. I take the refresh period from SDL_GetWindowDisplayMode, falling back to 60 Hz when the rate is missing or zero. A pass that returned in under half that period was not held. In that case the loop waits for `nextTickDue()`, the counter reading at which the accumulator crosses the next tick. Any event that arrives during the wait is handled, and the wait then continues. Half a period leaves room for jitter on a real vsync swap, so paced displays never wait. Passes in which `pass` ended the run also skip the wait. Runs with `quitAfterFrames >= 1` or a playback force a tick on every pass, so they must never wait, or batch runs would slow down. I count `passes_` and `waits_` so tests can see which branch was taken.

The edge cases are these. The refresh period could be non-positive, so I fall back to the default period. `frequency_` already defaults to 1.0 when startClock gets garbage. The deadline may already have passed by the time I wait, so the clock's wait has to return immediately when now is at or past `until`. Events that arrive during the wait must reach `onEvent` at once. A quit event has to end the wait and the loop, because `running_` changes.

Alongside this I want to stop allocating on every pass. `composeFrame` and `renderTickFrame` gain forms that fill a caller's Frame and reuse its buffers. The optional-returning forms become thin wrappers over them. `frameToArgb` gets an in-place form as well. `fadedFrame` returns a reference to a member `faded_` instead of a fresh Frame, so it loses its const. A `forwarded_` vector keeps the last tick's sound commands, so their storage is reused too. Every caller of `fadedFrame` needs a look, to make sure none of them holds the reference across a later call.

Tests with a fake clock should pin down several things. With an instant presentation and no forced ticks, the loop waits, and each wait ends at `nextTickDue()`. With a presentation lasting a full refresh period, `waits()` stays zero. Forced-tick runs never wait. Events that arrive during a wait are handled, and a quit ends the run. The in-place compose gives the same picture as the optional form.